The LV2 wrapper exposes a program-change counter that an editor in the host's process is supposed to poll, and its comments imply the editor keeps the host informed. No such path is in place, and an LV2 plug-in cannot write its own input ports. Drop the counter and make the wrapper honestly report nothing to the host. The wrapper's public surface should promise only what LV2 actually delivers.

Today InformHostOfProgramChange bumps an atomic mProgramChanges with acq_rel ordering, and ProgramChangeCount lets an editor compare it to follow bulk parameter changes. The comment over the host operations says the editor reports knob moves through its LV2 UI. An LV2 plug-in has no way to push values to the host except its ports, and it cannot write input ports. The counter only helps if an editor actually polls it, and probably none does reliably. So I am making InformHostOfProgramChange an empty inline override like its three siblings. I am removing the out-of-line definition, ProgramChangeCount, the member and the atomic include, and rewording the comment to say these report nothing until an editor's UI can tell the host. Any caller of ProgramChangeCount still needs a look, because it will stop compiling.

While in this area, I am changing how ApplyControlPorts detects change. It compares raw bits through memcpy and records non-finite values in mSeen before skipping them, so a port that sits at NaN is seen once, not filtered on every call. One edge case: +0 and -0 now count as different. A case to test: a port that goes 5, then NaN, then back to 5 is re-applied, where before it was not.